When the loaded measured file is a list of peaks instead of a sampled trace, the overlay joins every peak to the next as if it were a continuous spectrum. Each peak should be drawn as its own stick rising from the baseline, with nothing drawn between them, so that a peak table reads as peaks.

Today Experimental builds one polygon from the columns. Each column contributes a point at yMax, then one at yMin, and drawPolyline joins them all, so consecutive columns are connected. That suits a sampled trace. For a file of peaks it invents a curve between the peaks. The columns will now reach down to the baseline when EspectroExperimental::Picos is set. Each column then already holds a complete stick from its top to the baseline, and its two points form exactly one segment.

So the fix is to keep the same point list and hand it to drawLines when Picos is set. drawLines pairs the points as independent segments, which suits the even count the loop produces. A trace still goes through drawPolyline. The pen and the grey for black-and-white stay as they are. A test should check that colour appears along a stick and that no pixels of the experimental colour fall between two sticks.